Today, post-processing after a download works on a single PAR2 file and a single first RAR volume, picked from the folder up front. A folder that holds several PAR2 sets, files under the wrong names, archives that belong to no set, or files from other downloads in the same folder is handled badly or not at all. What I want is an automatic job that works out the folder's files from their content. It should handle every set and every loose archive, and then report what each set, archive and rename came to. The caller needs that report to decide on repairs and on resuming.

At present `AddJob` takes an NZB path plus one PAR2 path and one RAR path. It rejects the call when the NZB path is empty or when both of the other paths are empty. If the worker thread is not running, it resets state and starts the thread inline, then builds a `CAutoJob` and queues it under `m_lock`. The test-side caller, `RunPostproc`, picks those two paths itself with `FindMainParFile` and `FindFirstRarVolume`. It reads the PAR2 set's file list before the job runs, because a job that auto-deletes takes the recovery set with it. It gets `blocksNeeded` only from `ProgNeedBlocks` messages. That model has room for exactly one set and one archive, decided outside the job, and it cannot describe what happened to anything else in the folder.

I'm adding a second kind of job rather than stretching `AddJob`. The existing path-based job stays as it is. The new `AddDownloadJob` takes the folder, an optional `CNzbMedia*` and a `folderOwned` flag. The job is marked `m_byContent` and carries the folder, with its trailing separator stripped so folder comparisons stay consistent. It also holds the NZB in an `RcPtr`, so the media outlives the caller while the job waits in the queue. `RunJob` branches early into `RunDownloadJob` for these jobs. `JobFolder` returns `m_folder` directly for them, so the folder lock the worker takes still covers the right directory without deriving it from a PAR2 or RAR path.

Both entry points share the thread-start and queueing logic, so I'm moving it into `StartWorker` and `Enqueue` instead of duplicating it. `Enqueue` takes the reference on the job, copies `m_autoDelete` from the options, clears the error and show-errors flags, updates the queue text and signals `m_workEvent`, all under the lock as before. `StartWorker` returns true at once when the thread is already running. Otherwise it does the same reset of `m_busy`, the cancel flag and the error count as the inline code did.

The results come back through `LastJobReport`. It returns a copy of a `TJobReport` member guarded by `m_lock`, because the worker writes it while the caller reads. The report holds one entry per set (index PAR2 path, ok, blocks needed, recovery blocks, current and former names), plus the archives with their unpacked flag and the renames as pairs of full paths. This replaces the old pre-read of the set file list. Since the names are recorded by the job itself, auto-delete no longer loses them. The caller in `RunPostproc` drops its own file picking and the password storage there, and it now fills `sets`, `renamed` and `parPath` from the report. On interruption it still takes the first set's index path and the renames, so the download can resume the right set. `RepairedToCompleteness` has to check incomplete parts against the names of every set.

One edge case is a folder with nothing to repair or unpack. A content-driven job can legitimately find nothing to do, so the new `kStrNothingToDo` message must not be stored in `m_errors` as a failure, just as `kStrSuccess` and `kStrUnpacked` are not. Other cases: a folder shared with other downloads, where the job should only touch the files the NZB names; a null NZB when the folder is owned; and an empty folder argument, which `AddDownloadJob` rejects.

Tests should cover a folder with two PAR2 sets that are each verified and reported separately, and misnamed files that are renamed and listed in `m_renamed`. They should cover a stray archive that is unpacked outside any set, and a shared folder where foreign files are left alone. Auto-delete must remove a set's downloads only after that set succeeded. An interrupted run should still report the first set's index path.